The main window's controls are still only partly built in code. Today only a main panel, the text memo, the recent-files combo and the Common options page exist, and the memo and combo sit parentless while the destructor frees them by hand. The window should be built completely: every control with its class, parent, owner and fixed properties, with the F-keys working from any control. Closing should free every control, and the form's actions should reach nothing from the closed object afterwards.

Right now the constructor makes MainPanel only when there is an Owner. It creates TextMemo and RecentCombo with no parent and calls BuildCommonPageControls. The destructor then tracks ownership by hand: it deletes TextMemo and RecentCombo, and it deletes CommonPage only while OptionsPageControl is null. That was a stopgap until a full control tree existed. I want a single routine, CreateControls, to build the whole tree with every control placed under MainPanel. Deleting MainPanel last then frees everything, and the hand-written deletes must go, because keeping them next to a real parent chain would free controls twice. Per the header, an object made without an owner (tests, benchmarks) gets a main panel of its own. MainPanel is then probably always set, so the Progress guard has to test Owner instead: an ownerless object shows no progress window.

The form outlives this object. Its actions, which the Owner holds, would otherwise still call into a destroyed BQELunit, so the destructor has to unbind the form's handlers before it deletes the panel. The new test should dump every tree member with its class, parent, owner and fixed properties and compare the dump with the expected one. It should also check the thickness field and the F-keys from any control. On close it should use guarded pointers to show that every control is freed and that the form's actions reach nothing.